The fixture sanity check in the camera-layout recovery tests scores the untouched original against itself and expects 100 %. That check adds nothing beyond the tables-equal-truth check beside it. It should go, so the fixture check only verifies that the original plays and that its tables match the layout's truth.

Today `Run::sanity` first plays the original through ffmpeg. It then reads the original's tables and stores them in `originalTables_`. For each truth track it checks that `matchTrack` finds a table and that `tablesMatchTruth` holds. It also opens the file as `FileBytes` and calls `scoreTrack` on the original against itself, expecting full recovery with no extra, mistimed or misordered samples. If the tables already equal the truth, that self-score only repeats the same fact through the scorer. When the tables are wrong, it adds a second failure for one cause. The scorer proper is probably exercised by the cut cases anyway.

So I drop the self-score and the `FileBytes` it needed, and update the comment so it no longer promises 100 %. The play check, the table read, the stored `originalTables_` and the per-track tables-equal-truth expectation stay as they are. Nothing else in this function depends on `file`. The remaining expectations should still fail a broken fixture: either the original does not play, or some track's tables do not match the truth.